The spell table can only be produced as export text with a chosen selection of fields. There is no way to get the whole table, or an export, as a JSON value that the Python module can hand back directly. What's wanted is a complete document for the table and a value form of the export document.

The complete document holds the file id, the spell sets, and every field of every spell in ascending id order. The value form of an export must write exactly the same text as the existing export. Then both views agree and neither drifts from the other.

Today `export_spell_table` builds a document with `fileId`, `fields` and `spells`. The tests check it through a `pretty` helper that writes it as indented text. That suits the command-line tool. The Python module, though, wants a value it can convert, not a string to parse again. Nothing gives the whole table as a document either, only a chosen set of fields.

I want two value builders. The first turns an exported document into a value. Writing that value with `write_pretty` must give byte-for-byte the same text as the existing writer. The second builds the full table: `id`, `spell_sets`, and `spells`. I would rather build one value tree and let the general JSON writer handle it than keep a second hand-built text path. The first builder can then be checked against the existing text. I'll cover both the full export file and the `none_match` case, whose `spells` is an empty object.

The full table document has details to pin down. Spells must come out in numeric id order, so 1, 3, 20, and not in string order. Spell sets are keyed by set id and then by an inner key. In the case I'm testing, the inner keys come out in ascending order even though the input lists them the other way, giving {"7":{"1":[1,20],"2":[3]}}.

`extras` depends on the variant:
- Enchantment gives `duration`, `degrade_modifier`, `degrade_limit`.
- PortalSummon gives `portal_lifetime`.
- None gives null, not an empty object.

Each spell's members come out sorted by key, and the test counts 25 of them for a spell with no extras. Counting them catches a field quietly dropped or added.

The most useful property is consistency. An exported spell should be a selection from the table document, with the same keys and values. So the test parses both with `nlohmann::ordered_json`, which keeps member order. For every exported spell and key, it checks that the value equals the one at the same id and key in the table document. This uses the default request, so the fields the export picks by default are covered. If the export ever formats a field differently, this catches it, for example how an infinite range constant becomes null. The existing check that an infinite `base_range_constant` exports as null stays as it is.

I need to include the new header and `<algorithm>` for `std::is_sorted`. The table's file id is expected to be 0x0E00000E. Whether the Python binding already expects these exact names still needs a look.